The ribbon does not react to which view is active. The contextual 3D tab stays hidden even when a view of that type is focused. It also does not go away again when another window, or no window at all, is active. Tabs tied to a document's keywords do not change with the document.

The ribbon's context-menu items for customising, and for resetting a tab or group to the default layout, do nothing. Backstage tabs described in the default layout are not built either.

The ribbon should follow the active view and document, and it should honour those menu items, as the classic layout does.

Today InitRibbonBar only fills an empty ribbon from the application's default main-frame state. It copies the frame's ribbon application parameters into a local, applies the layout, turns off docking, sets up the system button and the Varnel popup, and lays out. Nothing connects the ribbon's context-menu actions to the frame. The frame header has no override of ViewActivated or UpdateCommandState, so switching MDI children never tells the ribbon to re-evaluate its contextual tabs. The XML RibbonBar can rebuild the whole ribbon, but it cannot look up or re-apply a single tab or group. Its apply does not create backstage tabs.

The fix has three parts. The frame tells the ribbon when the view changes. The frame answers the ribbon's menu actions. The XML layer can apply one tab or one group by GUID.

For view changes I override ViewActivated to call a private UpdateRibbonForView(true). That reads the three context GUIDs with GetRibbonContextGuids and calls UpdateTabsForDocument. When the active Korvo document differs from the last one, it also calls ShowTabsForDocumentKeywords. UpdateCommandState does the same context update with fullUpdate false, so routine command-state passes do not force a tab change. It returns early while m_destroying is set or outside ribbon mode. The remembered m_ribbonDocument is a const pointer used only for comparison, never dereferenced, so a closed document cannot leave it dangling in any harmful way.

For the menu, KVRibbonBar::MenuActions holds lambdas that capture the frame by reference; the frame owns the ribbon, so the capture outlives it. The customise action picks the most specific item it was given: the control, else the group, else the tab. It opens the customise sheet on the ribbon page, index 2, passing that item as the LPARAM. Reset tab and reset group go to new public ResetRibbonTab and ResetRibbonGroup. Each finds the matching definition in the default layout by GUID, re-applies it with m_ribbonParameters, and recalculates the layout. Each returns false when there is nothing to reset to. ResetRibbonGroup also fails when the group has a zero GUID or its parent is not a Korvo RibbonTab. The group is looked up only within its own tab's definition, not across the whole layout. findTab and findGroup themselves return nullptr for a zero GUID. applyTab clears and rebuilds its groups. applyGroup clears its controls and restores the caption, visibility and, for our own group class, GUID, default flag and option command.

The parameters move into InitRibbonApplicationParameters, which fills createControl, readAttribute and createBackstageTab on the member. createControl parses the id with ParseControlWidth and returns nullptr for a negative id. It then hands the element name to CreateCustomControl as the tag. Since m_ribbonParameters is a member, InitRibbonBar can pass it straight through instead of copying. The reset paths need the same callbacks. RibbonBar::apply now rebuilds the backstage tabs from a Backstage child, but only when there is a backstage view and a createBackstageTab callback. The header needs the new declarations, and frame_controls.h is needed for the helpers.

Tests should pin down the view tracking. With two documents in separate windows, the contextual 3D tab starts hidden. Activating a window whose view carries that type shows the tab and selects it. That programmatic tab change must not be stored as the view's chosen tab. Activating the untyped window hides the contextual tab again and returns to tab 0. Destroying every child window leaves the default context, with the contextual tab gone. Reset of a customised tab or group back to its definition is worth a separate test.